The benchmark program measures the I/O tab's poll tick against raw round trips and measures the trend chart's redraw, but it never says what recording the session transcript costs. The transcript runs on every tick, so a slow recorder could eat into the poll period without anyone noticing. The tick-only run should also report the tick's cost with the session recorded against the same tick with recording off. It should give both wall time and the main thread's CPU time, so that a regression in the recorder shows up as a number.

Today the benchmark builds a MonitorFixture, connects it to the simulator, points the poller at the IoPage, and times ticks against bare exchanges and bound round trips, reporting medians. In tick-only mode it prints the tick/bound and bare/bound ratios per case and then skips the heavier cases. None of this touches the session journal, so the journal's share of the tick is invisible. I want one more measurement in the tick-only path that compares recording on and off under the same conditions.

The simulator has its own recording. I'll switch that off with setRecording(false) so that it doesn't add noise to both sides. I'll find the journal::SessionJournal as a child of the window. If it isn't there I'll fail loudly rather than print a meaningless ratio, and the caller returns 1 with a "failed" line. Drift is the main hazard: running all "on" ticks and then all "off" ticks would fold warm-up, cache state and simulator history into the difference. So I'll alternate ten batches of on then off, each of rounds/10 ticks, with at least one tick per batch. Each time recording turns on I'll call beginSession with the current time and a loopback address, so every "on" batch is actually writing into a live session and not into a disabled or unopened journal. That address is only a label for the session.

Wall time alone could hide the cost if the journal hands its writing to another thread, or exaggerate it if the tick mostly waits on the socket. So I'll also sample CLOCK_THREAD_CPUTIME_ID around each tick. That isolates what the main thread itself spends. clock_gettime needs <ctime>; this is POSIX-only, which probably matches where this benchmark already runs, but that's worth a check. After each tick I call processEvents so that queued replies and any journal flush get handled between samples and don't pile up.

Medians throughout match the existing tickVersusBound style and shrug off scheduler spikes. The output prints the on/off wall ratio and both absolute wall times, followed by both CPU times. The ratio alone would hide whether the baseline is tiny. With 2000 rounds each state gets 2000 samples.

No test beyond running the benchmark is involved. What matters is that the line appears in tick-only runs and that a missing journal turns into a nonzero exit. The on/off ratio should sit near one unless the recorder becomes expensive. If SessionJournal doesn't expose setEnabled and beginSession publicly, or if beginSession on an already-open journal misbehaves, that has to be settled in the journal code first.